The screenshot tool and the benchmarks each carry their own copy of a dialog stub that never opens a window. The two copies have drifted apart, one keeping a list of messages and the other a count plus the last message. One shared version is wanted, so both programs behave the same and a fix lands once.

Two near-identical implementations of UserDialogs exist. The screenshot tool has NoDialogs, which cancels every question and file dialog and appends each message to a QStringList. The benchmark namespace has SilentDialogs, which does the same cancelling but keeps an int counter and a lastMessage string. I will put one class next to the interface in this header so both callers use it. It keeps the QStringList of messages, because a list holds everything the count and last message told us. It also lets a failure report show every message, not only the final one. The header then needs QStringList included.

The benchmark code has to follow. The checks that test `messages != 0` become `!messages.isEmpty()`, and the error text that read lastMessage joins the list with spaces instead. The screenshot tool drops its local class, swaps its `using` of UserDialogs for one of SilentDialogs, and declares its dialogs as SilentDialogs. A test should confirm that both yes/no questions answer Cancel, both file dialogs return an empty string, and each showMessage call appends its text in order.